After a header/footer write stops at a refused line, callers learn which lines the register accepted by asking the service afterwards through a separate accessor. The same pattern holds for article reads and writes, whose counts, summaries and refusals are read back from service state. This ties the outcome to whatever call ran last. The register params dialog even keeps its own "was it sent" flag to guard the read. Each write or read should hand back its own result: success, the lines or articles written, counts and refusals. That lets callers and tests use what that one call did.

Today WriteHeaderHooter returns a bool, and the lines the register accepted are kept on the service and read through WrittenHeaderHooterLines(). In this test that means two calls are made, one after another, and after each one the test asks the service again. Its answer is only right because nothing ran in between. The article side works the same way: ReadArticles and WriteArticles return bool, and LastArticleCount(), LastWrite() and ArtResults() expose what the last operation left behind. The dialog's WriteChangedLines sets a local `sent` flag inside the WithRegister lambda only to know whether reading the service's written lines makes sense.

I want each operation to return a value describing itself. For header/footer that is a THeaderHooterWriteResult carrying Ok and Written. It must still read naturally where a bool was used, so EXPECT_FALSE(result) keeps working; in the dialog and elsewhere I return result.Ok from the WithRegister lambda. Articles get TArticleReadResult (Ok, Count) and TArticleWriteResult (Ok, Summary, Refusals).

Edge cases this test must pin down are a refusal partway through and a refusal on the very first line. With h and f of five lines each and a fault on "Header\t3\t", the result lists six written lines, the last being footer index 2 "f3", and seven param requests go out. With a fault on "Header\t0\t", the result's Written is empty. The notifier messages stay as they are. A default-constructed result from a lambda that never ran has no written lines, so the dialog's `sent` flag can go. The service tests stop checking ArtResults() on a fresh service, and the article tests read counts and refusals from the returned values.